The report preview window's toolbar tooltips are always in English. An Arabic-speaking user who hovers over the page and zoom buttons gets "First page", "Previous page", "Next page", "Last page", "Zoom out" and "Zoom in" in a language they may not read. Other dialogs are gaining Arabic hints for their navigation and picker buttons. The preview's page-navigation and zoom hints should follow the user's language in the same way. The buttons' glyphs stay as they are.

In the Tf_preview constructor, each toolbar button is built through the local button helper. The helper takes a caption and a hint, and every hint is a fixed English QStringLiteral. Nothing there looks at which language the user has chosen, so the tooltip text is fixed at English. Elsewhere the project is starting to use core::inUserLanguage(english, arabic) from core/language.h for these hints. The glass dialog's patient navigator and the pickers in the new-patient and appointment dialogs already use it. The preview is one of the places still left in English.

The fix is to include core/language.h and give the four page-navigation hints and the two zoom hints to inUserLanguage with an Arabic counterpart. The helper's signature should not need to change, as long as inUserLanguage returns something a QString can take; that is worth checking when it compiles. A using-declaration keeps the six calls short. The glass dialog keeps its Arabic hints in a table beside the English ones, but here each call is written out inline, because the buttons are built one by one rather than in a loop. I'm leaving the glyph captions alone ("|<", "<", ">", ">|", "-", "+"). I'm also leaving the Print, PDF and Close buttons, whose captions and hints are still English, and the "Page width" zoom entry. Those could be done later, but this step covers only the navigation and zoom hints.

A test should show the preview with the user language set to Arabic and check that the first, prior, next, last, zoom-out and zoom-in buttons have the Arabic tooltips. With English set, they should have the original English text. It should also confirm that the button captions do not change.